When a PDF page holding Hebrew or Arabic text is converted to PowerPoint slides, the right-to-left lines come out garbled. Such lines are often drawn from their right end, one glyph or a short stretch at a time. The PDF-to-PPTX page parser appends each glyph after the text it already has, so the words end up reversed or scattered. Numbers and Latin names inside those lines also land in the wrong place. The wanted outcome is that each right-to-left line keeps the order it has on the page and its words are spaced correctly. Each such paragraph should be marked right-to-left in the slide, so that it reads correctly when opened.

At present the parser treats every glyph on a line as coming after the last one. `usingPPTXTextBox` measures the gap along the line from the previous glyph and `appendPPTXTextBox` adds the text to the end of the last run. `VQPDFClassifyGap` is used to tell word gaps from wide gaps. When a right-to-left line is drawn from its right end, the next glyph or word starts to the left of everything already placed. The code has no notion of "left of the text so far". The glyph is then appended to the end of the run, or the jump may be taken as a new box or a set-back over earlier text.

I want to handle this inside the paragraph being built rather than by sorting glyphs afterwards. The open paragraph needs to know where its text starts on the slide. I'll keep a `lineLeft_`: set it when a new box starts, and reset it through a small `startLine` when a further paragraph starts. I'll also keep an optional insertion state: the run being filled, where its next glyph should start, the limit it must not cross, and the font used for gap classification. Before the normal gap logic runs on the same line (r == 0), `insertLeftOfLine` gets a chance to take the glyph. It either continues an existing stretch, when the glyph starts near the stretch's end and is not a wide gap away, or it starts a fresh stretch. A fresh stretch needs the glyph to lie wholly left of `lineLeft_` within the reach tolerance, and no more than `kMostStretchInFrontEm` em in front of the line. It also needs right-to-left text to have been seen on the page, or to be in this glyph. That last condition keeps ordinary left-to-right pages from being rearranged by overprints or kerning quirks. It also lets numbers and Latin names on a Hebrew page join the line. Rotated boxes are left alone.

A fresh stretch becomes a new run inserted at index 0. A continuing one goes into the same run, or a new run after it if the run properties change. A word gap inside the stretch adds a blank unless one is already there. When the stretch closes, through `closeInsertion`, a blank is added between it and the text it sits in front of if the two stand a word apart. The first runs only if the run it goes into does not already end in a space; the second only if neither side already has a space. Closing must happen at every place that could leave the stretch dangling: before a normal append, when a line starts, when a box ends, and before a fresh stretch begins. If the insertion moves the line's left edge past the box's `displayX`, the box has to shift left. Every paragraph's `marL` grows by the shift, and the current paragraph's `marL` is recomputed.

The runs then stand in visual order, left to right. PowerPoint expects logical order with an rtl flag, so each paragraph needs `putInReadingOrder` when its box is finished. That depends on the bidi helpers to reorder runs and set `pProperty.rtl`, and on the writer emitting `rtl="1"`. The page capture also needs a look. A blank drawn back before the previous word must not be taken to part the next glyph. A wide jump to the far end of a stretch must not count as a word gap.

Edge cases: a glyph that runs backwards (end < start) or has non-finite coordinates is rejected. A paragraph with no runs is rejected too. A blank glyph inside a stretch does not trigger the extra-space logic.

Tests should cover these cases. A Hebrew line drawn word by word from the right should come out in reading order with single spaces and rtl set. A Hebrew line holding a number or a Latin name should keep that piece in place. A Latin-only page with a glyph drawn left of the line should stay unchanged. A box whose left edge moves should shift its other paragraphs' margins.